The latency benchmark builds its own bare entry window, types the worked example into it field by field, and reads the display's boxes and buttons as public members. That no longer matches how the program is put together: the entry window now belongs to the application's controller, the worked example is shared, and other tools reach window controls by name. The benchmark should time the program as users actually run it. It should use the same worked example as everything else and fail if the display shows any reading other than that example's.

Right now `main` builds a `frmMain` on the stack. `fillWorkedExample` types "ASHA RAO", 1 January 2000, 12:00, zone 5:30, 77°13' East and 28°37' North straight into `txtName`, `cboMonth`, `optLong[0]` and the other fields. The loop then clicks `entry.cmdRashi`. `readingTexts` reads `txtSiderealNonParallax` and the other three boxes off the `frmDisplay` as members, and the loop leaves with `display->cmdOK`. All of this assumes two things: the entry window works standalone, and its controls are public members. The screenshot tool and the tests are moving away from both. They get the entry window from `AppController::entryWindow()`, fill it with `entry.setFields(FieldsFor(modEphemeris::WorkedExample()))`, and look up controls by object name. If the entry window now depends on the controller for its reading commands, the bench's bare `frmMain` probably would no longer open the display at all. I still need to confirm that against the controller.

So I'll have the bench own an `AppController`, take its entry window by reference, and fill it from the shared worked example. The controller lives on `main`'s stack for the whole run, so the reference stays valid.

For controls I'll add a small `control<T>(window, name)` template that wraps `findChild` with a Latin-1 name. The screenshot tool gets the same helper. The tests already have a `support/WindowControls.h`, but the bench is a standalone tool, and copying a three-line helper is cheaper than linking it against test support. `readingTexts` then loops over the four box names. `cmdRashi` is looked up once before the loop, because the entry window persists. The display controls are looked up on each new `frmDisplay`, because every reading opens a fresh one that is deleted after `cmdOK`. `findChild` returns null for a misspelt name, and the bench would then crash instead of failing cleanly. I accept that here because the names are fixed strings, but I'll check each one against the forms.

Filling through `setFields` no longer types the name in capitals, and it doesn't set every field the same way the old by-hand fill did. The only thing that must still hold is that the reading is right. Until now the bench only checked that the texts were non-empty and stayed equal to the first reading. A wrong computation that was consistently wrong would have passed. I'll compare the joined texts against the worked example's known reading, "16° 42' 10" Lib|16° 13' 46" Lib|10° 33' 23" Sco|10° 4' 59" Sco". Those are the same strings the reading tests previously held as `kWorkedExampleReading`. I'll write the degree sign as `\u00B0` in a narrow literal and compare against `toStdString()`, which is UTF-8. That relies on the execution character set being UTF-8, which I should confirm for the compilers we build with.

The paint probe still watches the two sidereal boxes, now found by name, and the deadline and warm-up logic stay as they are. The existing consistency check stays too, since it already catches empty boxes with its own message before the exact comparison runs.

To verify, I'll run the bench under Xvfb. It should go through the warm-up and timed readings without any failure message. I'll also temporarily change one expected character to make sure the new mismatch path fires with "the display window shows another reading than the worked example's".